Every history read parses the whole history file into memory with every entry's stored item-id lists. This happens even when the caller shows only a few recent entries, or only needs dates and freed bytes. For the history reply, the impact reply and the stats import, that is wasted work on each request. I want those callers to get only the entries and id lists they use. Reading must stay exactly as strict as it is today, and writing and reading the history must still agree on one format.

Right now read_history_json parses the whole text with parse_json_strict, checks for an "entries" array, and runs the private read_entry on each element, failing the whole file on any bad entry. write_history_json builds a Json object with an "entries" array and pretty-prints it. The history-file code is moving to read_history_stream, which hands entries to a callback one at a time and keeps item ids only for the indexes a predicate allows. If this file kept its own whole-document path, there would be two readers that could drift in what they accept.

So I take read_entry out of the anonymous namespace as read_history_entry and declare it in the header. That way the stream validates each entry exactly as before. read_history_json then becomes a thin wrapper over read_history_stream with a keep-ids predicate that always returns true, so it still returns every entry whole. On a false result it returns nullopt, and any entries already pushed go away with the local HistoryFile. The up-front reserve is lost, which is acceptable. For writing, I route through HistoryTextWriter, adding each entry and finishing it, so the writer and the stream reader are paired in one place. I need history_stream.hpp for both.

The risk is strictness. The stream has to reject everything read_history_json rejected, such as duplicate keys, trailing text, a missing or non-array "entries", and a bad entry. I still need to check that it does. Tests should cover that writing and then reading round-trips, that each of those failure cases still gives nullopt, and probably that the written text stays in the format existing files use.